The POP3 session is too fragile and too permissive. A LIST, DELE or UIDL with a missing, blank or non-numeric argument ends the whole session instead of drawing an error reply. USER or PASS sent without an argument gets no proper error reply. RETR or TOP on a message that another session has just removed is not answered cleanly. Any login at all, even one that is not an address, silently gets a new mailbox. A refused password is answered at once, with no limit on retries. And when the mailbox store cannot be used, that failure looks like a wrong password. Each of these should instead get a clear, appropriate reply.

Today a message-number argument goes through numberOf, which accepts whatever TryStrToInt accepts and throws EPOPError otherwise. Entry(int n) throws EPOPError too when no entry matches. That exception escapes the handler and ends the session, so "LIST ", "DELE" and "LIST x" all close the connection. I'll replace that with a strict parse: trimmed ASCII digits only, at most nine of them so the value always fits an int, and at least 1 for a message number. Signs, letters, blanks and huge values all fail the same way. Then a ListedEntry helper for LIST, UIDL and DELE sends the negative reply itself and returns nullptr, so the handlers carry on instead of unwinding. RETR and TOP need their own opener, OpenMessage. Even with a valid number, the message file may have vanished because another session removed it, and that should be a negative reply too, not an exception. SendRetrText then takes an already opened stream rather than a path. I need to check every handler for leftover throws, and make the USER and PASS cases with no argument answer "-ERR User name required." and "-ERR Password required.".

Login needs three separate outcomes. A refusal stays EPOPLogin. A store that cannot be opened is not the client's fault, so it gets its own EPOPUnavailable. That error is logged and answered as a passing condition rather than as a wrong password.

Auto-creation currently makes a mailbox for any user name, including "x' .OR. 'a'='a". I'll allow it only for a login that reads as an address: letters, digits and ". _ + -", no "..", no leading "." or "-", no trailing ".", and at most 64 characters. It also applies only when that address has no mailbox yet. Anything else is simply refused.

To slow down password guessing, a refused PASS waits kRefusalDelay (1000 ms) before replying. A failedLogins_ counter ends the session after kMaxRefusedLogins (3) refusals. The dialogue tests should pin down the new error replies and the refused quoted login. I'll drop the cases that expected the session to close on a bad argument. I also want a test for refusals closing the session, and one for a message removed between the listing and RETR.